Several files, including the drop-into-folder benchmark, still carry lines longer than the project's formatting settings allow, mostly long `std::count_if`/`std::any_of` calls with inline lambdas and long `runUntil` calls. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The code should be brought in line with what the formatter produces, with no change in behaviour. That way later edits show only real changes, and the tree passes a formatting check as it stands.

In this benchmark, the `ordinary` and `fromTheFile` lambdas each put their whole `count_if` or `any_of` call, inner lambda included, on one long line. The `runUntil` calls in `open()` and around the drop also sit on single lines: the one waiting for `ordinary() == 4` within 20000, the 200 settle run, the 30000 wait for `fromTheFile() || named()`, and the `std::max` over the 1000 follow-up. The `count_if` and `any_of` lines overrun the limit the formatter enforces, and the formatter also reflows the shorter `runUntil` calls, so reformatting the tree would touch them. Other files have the same problem: long boolean conditions, `QStringLiteral(...).arg(...)` chains, `resize` calls and string literals in a table.

I'll let the formatter reflow everything rather than hand-wrap it. Its output for a lambda passed in the middle of an argument list is odd: it breaks right after `runUntil(` and puts `rig`, the lambda and the timeout on the next line, and it nests the inner `runUntil` under `std::max` deeply. I could hoist the predicates into named locals so the calls fit, but that changes structure in a change that should be purely mechanical. Hand-tuning the wrapping would also just be undone the next time the formatter runs. So I accept its layout.

Edge cases are small. The trailing comment on the 200 ms settle run has to stay attached to that call. The split string literal in the other file's fault table must join back to exactly the same text, since it is concatenated at compile time. Everything should compile to the same thing. The checks are that the benchmark and tests build and behave as before, and that running the formatter again leaves these files untouched.